When a save goes beyond the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and that signal ends the program on the spot, losing whatever the user had open. The program should treat a save that is too big the way it treats a full disk. The save should fail with EFBIG and show an error, and the file on disk should stay exactly as it was. This has to hold in every case: a new file, a replaced file, and a file written in place because its folder takes no new file or because it is another user's file in a sticky folder.

Today the program does not ignore SIGXFSZ. A write past RLIMIT_FSIZE therefore kills the process instead of returning an error that ReplaceFileContents could report. Ignoring SIGXFSZ where the termination signals are installed makes the write fail with EFBIG, and the save can then report it like any other errno. That is simpler than catching the signal and tracking state, and it matches what the header is to say: EFBIG "where the program ignores SIGXFSZ".

The harder part is making sure the file is left alone on failure. For a new or replaced file, content written to a temporary that is never renamed over the target is probably enough. The in-place path is different. That covers a read-only folder, another user's file in a sticky folder, and a deleted file another process holds open. There the existing file is written directly, and the header says room for the content is made first. That reservation has to run into the size limit before any old byte is overwritten, so that EFBIG arrives while "old" is still intact. I still need to check that reserving space past the limit actually fails with EFBIG rather than succeeding partly, and that nothing is truncated first.

The test forks as an ordinary user, ignores SIGXFSZ in the child, and sets the limit to 4096. It then checks four things. An 8192-byte save fails with error EFBIG. The existing file still reads "old", or no new file exists. A 3000-byte save afterwards succeeds. Each folder holds exactly one entry, so no temporary is left behind. It runs this for new, replaced, read-only (0555) and sticky (01777) folders.

The sticky case needs a file owned by another user. It therefore runs only as root, which chowns the file to kOrdinaryUser - 1, and is skipped otherwise. Each folder is set back to 0755 afterwards so the scratch directory can be cleaned up. I include sys/resource.h for setrlimit.